Writing an output beside the old file still has rough edges on POSIX. An interrupted run leaves a stray `.morvane-` file behind. A new output ignores the folder's default ACL. Replacing a file can lose its set-user-ID bits or keep an inherited ACL. Links are followed where the kernel itself would refuse to follow them. The in-place fallback empties a file that another run is still reading. The state folder code creates missing folders under whatever HOME says. Records also need a file identity that survives a reboot. Outputs should match what writing in place would give, and nothing stray should remain.

Today `createFileBeside` follows links by name and makes its fresh file with `mkostemp`. That gives a private file, so for a new output I `fchmod` it to 0666 less a umask read by toggling `umask`. That also ignores any default ACL on the folder. When replacing, `takeOver` chowns, then chmods, then copies extended attributes. The chown can clear set-user-ID and set-group-ID bits, but the chmod already runs after it. And an ACL the folder gave the fresh file is only replaced after the mode is set. I will keep the chown first, then copy the attributes, and set the permission bits last.

To get the default behaviour for a new output, I have to create the file myself with `openFile` in `CreateNew` mode. That gives 0666, and the kernel applies the umask or the ACL. A replacing file asks for `OWNER_ONLY` until it takes the old file's permissions. The name is six characters drawn from a time, pid and counter mix. I retry only on `EEXIST`, since exclusive creation is what matters, not the name. I block the interruption signals around the create, and in the same step I record the name in fixed storage. That way the handler never sees a half-copied name and never misses a file that exists. To do that, the signal set and `temporaries` move above their first use, and the handler gains `freshOutput`. On the failure path I unlink the fresh file and clear the record with a new `forgetFreshFile`. I still need to check that the caller forgets the name once `replaceFile` has put it in place. Otherwise a later interruption would unlink the real output under its old fresh name, which would be wrong.

Link following becomes conditional. Where the folder is sticky and writable by everyone, I follow only links owned by the user or by the folder's owner, as `fs.protected_symlinks` does, whether or not that setting is on. I apply the same rule in `isSpecialFile`, which now resolves through `followLinks`. The open of the old target adds `NO_FOLLOW`, so a link that appears after the lookup is not followed. The in-place fallback now takes `LOCK_EX` without waiting before truncating, because an applying run reads its patch under a lock. `lockWithoutWaiting` treats any error other than `EWOULDBLOCK` as success. So on a file system without locks the fallback still writes in place, and I want the new `Lock` seam to exercise exactly that, through `ENOLCK`. An `Open` seam after the checks by name lets tests put a FIFO in place.

`stateFolder` creates every missing component with `makeFolders`. Run as root with another user's HOME, that would create folders belonging to that user's tree. I will require the base folder to exist, to be a folder, and to be owned by the effective user. Then I make only the `morvane` folder inside it, and the existing checks follow.

For records, `FileIdentity` uses `st_dev` and the inode, and `st_dev` can change across boots. `lastingIdentityOf` instead uses `f_fsid` when it differs from the device number, which matters for btrfs subvolumes. Where `f_fsid` is only the device number, it falls back to the file system's UUID from the Linux ioctl, folded to 64 bits; otherwise the value is 0. For a block device it uses `st_rdev`.

Tests should pin down several things. A failing write or rename through a symbolic link leaves the target whole and the link intact. No `.morvane-` file survives a signal sent mid-run. A new output gets the folder's default ACL. Set-user-ID bits survive a replacement. A locked old file yields no output. A link owned by someone else in a shared sticky folder yields no file. The record test moves its differing bytes past the first MiB, probably because records now compare more of the file.